Building the recent-destinations menu re-resolves every favorite folder for each recent path it checks, so the filesystem work grows with recents times favorites. Each favorite should be resolved once per menu build, and exactly the same destinations should still appear.

Today recentDestinations loops over up to kRecentLimit recent paths and, for each one, runs std::ranges::any_of over favoriteFolders calling PathSafety::contains(f, path, platform). That overload probably canonicalizes both root and candidate on every call, so each favorite is resolved again for every recent entry, and each recent path once per favorite. AppModel::openFolder has the same loop. I'll canonicalize the favorites once at the top of the function, canonicalize each recent path once, and compare with containsCanonical. I'll put the two steps in PathSafety (canonical of a whole list, and "inside any of these canonical roots") so openFolder and the service-root code can share them rather than each writing their own loop.

The containment rules stay in containsCanonical. A "/" root matches any absolute path, and a path equal to its root, other than "/", does not count as inside it. fileExists and lastComponent still take the raw recent path. A test should check that the output matches the old behaviour, including a favorite reached through a symlink. With a counting fake Platform, it should also check that each favorite is resolved only once.